The distribution practices repeat the same code in several places. The multiplication and division practices each set up their page the same way: clear the screen, place the heading, set the draw width. The three problem generators (fraction multiplier, divide by number, divide by fraction) each write the same sequence of problem texts. Because of this, the copies can drift apart, and each fix has to be made three times. I want each of these done once, in one shared place, so every practice and generator behaves the same.

Today RunMultiplicationPractice and RunDivisionPractice each erase 0,0 to 1320,1300, set MarginX to 40 and LineY to 30, set the draw width to 5, and show their heading at the margin. Only the heading text differs between them. The three generators also share one tail. Each sets the fraction's numerator and denominator and calls ReduceFractionText. It copies TextB into FactorTexts(1) and calls FormatNumberArrays. It prefixes "+" to TermTexts(3) when TermValues(3) is positive, then signs TermTexts(4) and (5) as coefficients. The only inputs that differ are the fraction's numerator and denominator: TermValues(1) over q, 1 over d, or q over denominator. So I'll move both into the shared practice helpers, declared in the header next to StartAtStageCorner and PickCandidate. The page setup takes only the heading. The text writer takes the numerator and denominator as parameters rather than reading them from fixed slots.

The divide-by-fraction generator needs care. After the shared steps it overwrites TextB and TextC with "a" and "b". That must still happen after the call, or the call's fraction texts would overwrite the letters. Its local FractionState alias goes away, so the assignments go through p.fraction. The divide-by-number generator still brackets negative divisors after the call. A test should check that each generator's FactorTexts(1) and TermTexts(3) to (5) are unchanged for positive and negative cases, and that the page's heading position and draw width are unchanged.